The fake JVM's Call<Type>Method, NewObject and Get*ID handlers pick their behaviour at every call through runtime switches and flags, and argument reading is copied in several places. I want that choice fixed once per registered slot, with shared argument reading, and no change in what guest code observes.

Today FakeJvm carries public and private helpers for this. RegisterCallMethodFamily registers the three slots starting at `first` (register, va_list and jvalue arguments). Each one routes to CallMethod with an int `form` that is tested on every invocation. IdFunction builds one host function for GetMethodID, GetStaticMethodID, GetFieldID and GetStaticFieldID, capturing `field` and `isStatic` and branching between ResolveFieldId and ResolveMethodId each time. The form belongs to the slot, so I will make it a compile-time choice through a shared argument selector next to ArgsFromRegisters, ArgsFromVaList and ArgsFromJvalues. The ID lookups become direct per-slot registrations. I then drop these member declarations, and the guest/host_function.h include that only IdFunction needed.

The sites that called IdFunction and RegisterCallMethodFamily still need a look and a rewrite. While in the argument code, I will fold the duplicated register and va_list loops into one reader, because both promote float to double. A null va_list must still give no arguments, a null jvalue array must still read zero words, and a jvalue 'F' must still read only the low 32 bits. Tests should cover each of the three forms with mixed int, float and double arguments, and all four ID lookups resolving the correct kind with the caller's LR.